Running a session file through the command-line `run` command hangs or misbehaves when the path names something other than a regular file. A FIFO with no writer blocks for ever, and a device such as /dev/zero reads as an endless session. `run` should refuse these at once with the usual "Cannot open …" message and exit status 1.

Today RunRun raises the open-file limit, then builds a CSessionContext and a CTrelliumDoc and lets the document open options.file. The document reads the file whole. A FIFO therefore waits on open for a writer, and /dev/zero never reaches an end, so the CLI stalls instead of reporting a bad path. I could teach the document itself to reject such files, but its loading path probably serves other callers as well. A check up front in the CLI is smaller. Before the document is constructed, I open the path through Platform::OpenRegularForReading and drop the descriptor at once. On an error I report it through Alerts::Message as "Cannot open %1: %2", with CauseText supplying the reason, and return 1. That keeps the wording the document already uses for files it cannot open.

A test should make a FIFO with mkfifo and also try /dev/zero. For each it should expect exit code 1 and exactly "Cannot open <path>: it is not a regular file" on stderr. The capture target has the same problem, since a FIFO waits for a reader and a device sends the data elsewhere. The capture-opening code needs a look, and the test should cover --capture with a FIFO and /dev/null, expecting "cannot open <path> to capture data".